When an import walks the read-in folder, FIFOs, sockets and device files never show up at all, because the folder listing drops them silently. The user is then never told that such an entry was skipped, even when its name looks like a picture the run would have imported. The import should be able to learn that these entries exist, so it can report them as not transferred, without ever opening them, since reading one could block forever. Every other caller of the listing should behave exactly as it does today.

Today describeEntry runs statx on each name with AT_SYMLINK_NOFOLLOW. It returns false for anything that is not a directory, a regular file or a symlink, so listDirectory never produces an entry for a FIFO, socket or device file. The header gives the reason: a Windows folder holds no such things, and reading one could block. That reason still holds for opening such a file. It does not hold for mentioning it. The import side now wants to put these names into a "not transferred" report, and it cannot do that if they never reach it.

I will keep the filtering as the default and let a caller opt in. describeEntry gains a withOther argument and always records the kind in a new DirectoryEntry::isOther field. It only drops the entry when the entry is "other" and withOther is false. listDirectory passes its withOtherFiles argument through, and that argument defaults to false in the header, so existing callers compile and behave unchanged. I considered always listing these entries and filtering them at each call site, but that would push the blocking risk onto every caller. An explicit request keeps the safe default. The search layer still needs a look to confirm it turns FindOtherFiles into withOtherFiles and sets IsOther from isOther; the import code expects both.

Edge cases: a symlink to a FIFO counts as a symlink, not as other, because statx does not follow links here. Entries that vanish before statx still return false. Tests should check three things. With the default, a FIFO in a folder is absent. With the request on, it appears with isOther true and isDirectory false. Regular files, directories and links always keep isOther false.